When a schema declares a foreign key whose target table or column is written in a different letter case from its declaration (for example REFERENCES item(code) against a table Item), the CSV import fails to recognise the column as being referenced. SQLite resolves these targets without regard to ASCII case. The import should resolve them the same way. Otherwise, reimporting a file that swaps two unique codes can let a code step aside to NULL. The ON UPDATE CASCADE would carry dependent rows there and never back, and holders would silently lose or change their targets.

The import already handles a swap of unique codes. The existing test next to this one shows that an unchanged reimport leaves references naming the same element. That handling probably depends on knowing which columns other tables refer to, so it can move referenced values without passing through NULL. That lookup appears to compare table and column names exactly as written. So a key spelled item(code), Item(CODE) or "ITEM"("Code") is not seen as pointing at Item.code. The import then treats code as unreferenced and is free to clear it temporarily, and the engine's cascade follows each holder to NULL and leaves it there.

I don't want to patch each comparison with its own lowering. Resolution should match what the engine does: ASCII letters fold, nothing else does. That logic belongs in one place shared by import, export and metadata, which are being fixed together, so the schema layer needs a case-insensitive way to find a declared table, column and foreign-key target. The import's check for "is this column referenced" should then go through that. Quoted identifiers need attention too, since "ITEM" still has to match Item. The export path and the metadata reporting are the other consumers and probably need the same treatment. Metadata should report names as declared.

The test loops over three spellings of the target: all lowercase, mixed case, and quoted with an uppercase table name. For each one it builds Item with codes 10 and 20, holders pointing at each plus one holding NULL, and imports a file that swaps the codes. The Item rows must end with the swapped codes. Every holder must still point at the element it held before, so its stored code is swapped too, and the NULL holder stays NULL.